When a record lands just past the out-of-place limit and the records after it arrive as a block in reverse, stepping back a few seconds at a time below it, the out-of-order guard can judge the run as damage and drop sound data. Records that only drift back in small steps should be kept.

Today laterRunIsDamage() ends the run that stays with the jumped-to record at the first later record that falls below key - kOutOfPlaceKey. A block received in reverse crosses that line without any real jump. Here the record before is at 9:04:19, the record is at 9:05:36, and the records after step back 7 seconds at a time from 9:05:29. Once one of them slips under the low bound, the guard counts it as a record coming back and goes on to decide damage from there. I want a record to count as coming back only when it is more than kOutOfPlaceKey before both the jumped-to record and the record just ahead of it. The run then follows the drift instead of breaking on it. I prefer this to loosening the limit, because a true dip by a jump is still caught.

The table case "ABlockInReverseDriftsBack" should expect the record to be kept. Its after-records are 12 stepping back by 7 seconds, then 10 rising from 9:05:41 by 5 seconds. The header comment needs the new rule stated. The replay fingerprints, drop counts and lines of the damaged out-of-order data test shift too, and those need updating.